A flash dump writes each chunk to the dump file on the same thread that reads the device, so every read waits for the previous write and its flush to finish. The file should be written alongside the reads, with its buffers set up before the first read. Failures must stay exact. If the disk fills or a file size limit cuts the file, the dump should report exactly the bytes the file holds and name the failing chunk in the "Read data fail" line. It must not claim success, and only a full disk should show the message box.

Today `BurstFlashTransfer` with `BURST_READ_TO_FILE` calls `WriteFlashFile` on the current writer for every chunk. When fewer bytes come back than the chunk holds, it logs "FlashRead -- Read data fail" with that chunk's range. It then asks the writer to describe the failure and breaks out. This works only because the write happens at once. If the write moves onto a thread of its own that queues chunks, "accepted" no longer means "written". The failure turns up after the loop has counted later chunks as done and has already moved the progress position past them.

So the burst needs a point at the end where it waits for outstanding writes and learns which chunk, if any, failed. I plan to give the writer interface a default `CompleteWrites` that reports nothing pending. A queueing writer reports the bytes accepted before the first failed chunk and that chunk's length. The burst then rolls `doneBytes` and `remaining` back to that point and resets the progress text and position. I also move the fail message and failure record out of the loop so that one code path handles both an immediate failure and a late one. The `before <= doneBytes` check guards against a writer reporting more than the burst counted. Because `remaining` becomes nonzero again, the burst no longer reaches its success path, so "Read data OK" should not be logged.

`DumpThreadProc` wraps the session's writer in the queue for the length of the dump and puts the direct writer back afterwards. That means `ReadFlash` can no longer hard-code `m_file` when it restores the writer after using its sink. It has to restore whatever writer was set before. A separate detail in `CFlashFile`: when flushing fails, the bytes of that write should not stay counted. In a regular file they should be truncated off again, so `BytesWritten` matches what is on disk.

The test has to force real failures on the writer's thread, not a fake writer. `/dev/full` refuses the first chunk with ENOSPC. The expected outcome is zero bytes, a range starting at 0, and exactly one message box. The case is skipped where `/dev/full` does not exist. An `RLIMIT_FSIZE` of 10000 cuts a regular file inside the third 4096-byte chunk with EFBIG. The expected outcome is 10000 bytes written, file contents equal to the first 10000 bytes of the flash, a range starting at 8192, and no box. Both cases run as a table inside one test, and the front end and capture are reset between them.

For the size limit, the test must ignore SIGXFSZ, or the process would be killed. It also has to restore both the signal handler and the saved limit right after `WaitForWorker`, before any assertions that could bail out. The checks are:
- `Succeeded` is false.
- `BytesWritten` is exact.
- The failure kind and errno are correct.
- `HasRange` is set.
- The range start is rounded down to the chunk.
- The logged range line is present and the OK line is absent.
- The worker ended without success.